The bind-phone window does not reliably show its parts where the design puts them. The error line and the main button should sit 10 and 40 below the verification-code row. The button must fit fully inside the form, the notice icon must show its artwork, and the phone-password link should stay hidden. Any resize of the form must not undo this placement. Today the window can come up with parts out of place or cut, which looks broken at an important step of sign-in.

The bind-phone box builds a VLInputView and then places its parts for this window: the form under the notice, the error line and button just under the code row, and the loginBtn link hidden. I expect the trouble is that the input view has its own layout for its type. A resize of the form probably re-runs that layout and puts the error label, clickButton and link back at their generic positions. A placement that looks right on first open then drifts as soon as anything resizes the form. The notice's ImageView also has to have its image loaded, not just a name. So the placement should live where the form's re-layout keeps it, not be set once after construction. I still need to look at how VLInputView re-lays its parts and how VLBindPhoneView hooks into that.

Only nudging geometry once more after opening would hide the problem until the next resize, so I don't want that. The positions should come from the code row's actual bottom, not from fixed numbers copied from the generic layout. That way the error line and button follow secondView wherever it ends up. The edge cases are the button's bottom edge, which must stay inside the form's rect rather than being clipped, and a link that becomes visible again after re-layout.

The test should pin down the full picture in one place. It checks that the root is 400 by 417 and that the image is 18 by 18 at 45,44 with artwork present. It checks the form at 10,112 and 380 wide, and the error line and button at row plus 10 and row plus 40, with the button 290 by 48. It also checks that loginBtn is hidden and the button lies inside the form. I run the same checks twice, growing and shrinking the form by one pixel between passes to force a re-layout. ui::ImageView needs its header in the test.